When a user formula fails to compile into a module, the compiler's report only reaches the user through the "Go !" button of the Select dialog. A compile started any other way, such as at a later restart or an explicit recompile, fails silently. The report should be shown whenever a compile builds no module, wherever it was started. If the build script cannot be written, nothing should run, and the report should name the file and the reason. Recompiling should also replace the old module and leave none of its files behind in the temporary folder.

Today TSelectForm::Go sets the user formula, restarts the document, and then calls ReportCompile. That opens its own "Compiler output" window with whatever CompilerReport pulls out of the document's CompilerOutput. Nothing else reports a failed compile, and a compile can run at other points, for example a spot compiled at the first restart or a call to CompileUserFormula. I want the document's compile path to show the report itself through the platform message layer. That way every caller gets it, and the dialog's window, its hook and the template that reads CompilerOutput can all go. I am not adding a second reporting path in the dialog, because the point is to have one place that reports.

The compile runs on a render thread, so showing a message has to be a synchronised call served by the main queue. That queue binds to the first thread that touches it. In the real program I make TFThread's constructor touch MainQueue() on the owner's thread before the run starts. In these tests, though, a render thread could reach the queue first, and then WaitForRender would never serve its paints. So the scratch program binds the queue to the test thread when it is constructed. The Fractal test that assigns a user-formula source to a target now gives the target no canvas, because a copy with a canvas would probably compile and start reporting.

For an unwritable Make.bat I create a directory with that name. The expectation is that nothing from the fake kit runs, and that CompilerOutput equals "Unable to write <program>/Make.bat: Is a directory". The recorder should see exactly that one message, and the document should have no module. How the write failure is detected today, and whether the kit used to run anyway, still needs a look in the launch code.

For recompiling, I extend the spot test. I record the old source path, module path and module handle, wait for the render, then wait for the next second, since the source names probably depend on the time. Then I call CompileUserFormula again. The test should pin down four things: a new module handle, a different source path, the old source and module files gone from disk, and exactly two files left in the scratch temp folder.